The widget tests that need a slow-to-draw text element use the largest one the page accepts, forty letters at 600 dots. Drawing and dithering that many dots makes these tests slow to run. The idle-client test also waits a full second. Together they add needless time to the suite. I want these tests to run faster while still proving the same things: a costly request is drawn off the window's thread, the reply matches the one drawn on the window's thread, and a client ended mid-draw is handled. The element only needs to be costly, not the largest possible.

Right now costlyRequestLeavesTheWindowFree and endedWhileDrawing each build their own element of forty 'W's at pixelSize 600, which the comment puts at about 12 million dots. That size was picked because it is the largest, not because the tests need it. All they need is a draw long enough that the event loop visibly keeps turning while a worker draws. Thirty letters at 400 dots, some 3 million dots, is roughly a quarter of the work and should still take a while even on a fast machine. I'm putting it in one helper, costlyText, beside textElement, so both tests share one definition and any later tuning happens in one place.

The size check in costlyRequestLeavesTheWindowFree has to follow. It currently requires the reply to exceed a million bytes, and the smaller element probably doesn't meet that. I'm tying the bound to the dot count instead: more than 3 million dots divided by 8. That probably matches one bit per dot, but I should check how the reply is packed. If the bound fails, a bare QVERIFY gives no clue why, so I'll use QVERIFY2 with the actual size in the message. The comment needs rewriting too, giving the new numbers and noting that the largest element has four times as many dots.

Separately, idleClientStays sets the incomplete-request limit to 1000 ms and then waits around it. Halving it to 500 ms shortens the test but still leaves room to show that a client idling between requests is not cut off. The remaining risk is a machine so fast that the smaller element draws before the test can watch the loop turn. The test should still pin down that the off-thread reply equals the one rendered here.